When a line is compiled, its converted text is built as a UTF-16 string and then passed through the writer. The writer re-reads it character by character just to make bytes. This costs time on large inputs. The compile should write the converted text's bytes directly, and the output file must stay byte-for-byte identical.

Today CompileLine clears m_converted and pushes the Oskelt mark into it when needed. AppendConvertedText then fills it, and CompiledWriter::Write walks the string to emit bytes. Write turns line feeds into CR LF, drops U+0000, and replaces anything above 0xFF with '?' while recording it in OutOfRangeList. So every converted character is stored once as char16_t and then translated again. I want a converter entry point that writes bytes into a caller's buffer. It needs a bound, MaxConvertedBytes, so the caller can reserve room once. I'll give the writer Reserve/Commit for that instead of adding another u16 overload. The per-character rule moves into a shared inline PutCompiledChar, so Write and the new path cannot drift apart.

The bound must cover every byte each source character can produce. That includes CR LF for line feeds and whatever one input character expands to in the table, so I have to check the real expansion. In the caller, the Oskelt mark is a raw 0x01 byte and needs one extra reserved byte. Reserve also has to grow the buffer when a single request is larger than it.

The test should build the expected bytes by running PutCompiledChar over ConvertText's result and compare them with WriteConvertedBytes for every case. This pins down CR LF, dropped NULs and '?' replacements.